The pixel kernel helpers, along with the resize, conversion and arithmetic kernels next to them, wrap signatures and expressions at a column limit narrower than the project now uses. The wrapping is inconsistent from file to file: short calls and conditions get broken across two or three lines for no reason, which makes the code harder to scan and makes later diffs noisier. These sources should be reformatted to the wider line length so that formatting is uniform, with no change to behaviour.

In this header, RowAt builds its pointer arithmetic across two lines. MergeContiguous splits both its contiguity test and its early return. ConvertRegion puts its trailing limitToInt parameter on a separate line. All of these lines fit within the wider limit, so the formatter joins them. The same thing happens in the resize wrappers, the conversion and scale entry points, and the signal arithmetic functions.

This is whitespace only. No token changes. The contiguity test in MergeContiguous keeps comparing srcStep and dstStep against w times sizeof(S) and sizeof(D). The bound on all keeps its shape: it allows up to 2147483647LL, and when limitToInt is set it must stay strictly below that value. ConvertRegion keeps its checks in the same order: null pointers, then size, then step. The cast to std::ptrdiff_t in RowAt also stays where it is.

I'd rather run the formatter with the new column setting over every affected file than hand-edit only the lines that bother me. Running it keeps the output reproducible and stops the next formatter pass from undoing manual choices. It also means lambdas such as the one in ippiScale_8u32s_C1R get reflowed by the tool rather than by taste. The formatter configuration probably needs its column limit raised so that CI or pre-commit checks agree with the new layout; that still needs a look.

There is nothing new to test. The existing kernel tests should pass unchanged, and a build confirms that no token was disturbed. A formatter check run in verify mode over the tree should report clean.